Converting a still image from the command line should not make the command line decode the whole picture when the export can do that work itself. A JPEG written as WebP or AVIF can be decoded by the codec worker, which keeps the decoded pixels out of the calling process. Whatever route the command line takes, its output must stay byte-for-byte the same as what the window's full intake and export produce for the same settings. Otherwise the two front ends drift apart and results stop being reproducible.

The engine is gaining a route where a JPEG drawn as it is goes straight to the codec worker as its file, and the worker decodes it itself (encodeJpegFileWithCodecWorker). Engine tests tie this route to the drawn-frame path: the bytes must match for lossy and lossless WebP, for an opaque background, for cover at the JPEG's own size, and for AVIF. What is missing is a check at the command-line level. There the intake should read only the still's size from its header and leave decoding to the export. Its output must still equal what the window's full intake and export give, which the existing convertAlone helper produces.

For inputs I use the converter itself. It writes a JPEG and a PNG from a frame of the clip, at frameTime 0.5, through the "convert … --format jpg/png" command. If the converter reports kConverterUnavailableMessage, the test skips, because image output is not in this build. That keeps the test free of checked-in fixtures.

The cases cover JPEG to WebP at quality 70 and JPEG to AVIF at quality 60, which both take the file-to-worker route. JPEG to WebP at width 200 involves resizing, so the picture must still be drawn. PNG to WebP is a non-JPEG still that reaches the export from a header-only intake as well. For each case I compare the file written with -o against convertAlone(input, flags, 0), using exact byte equality. Any pixel drift between the worker's own decode and decodeJpeg, or a size read wrongly from the header (EXIF orientation, for example), would show up as different bytes.